The on-screen menu tests repeat ground that other tests already cover. One test loads the real data menus, draws the toolkit's main menu, reads its buttons back in pick colours, then strips the buttons to see the background. That makes it a slow, data-dependent check of things probably pinned down elsewhere. I want that test gone and the file's description to say what is left: the overlays hiding the main menu where they lie, and the help window's picture being kept. The suite should get leaner without losing what only a real window can show.

The test TheMainMenuIsDrawnAndItsButtonsPickAsThemselves does a lot. It needs the data system images and copies ui.cfg, dialog.cfg and help.cfg. It loads the "default" UI, expects 7 menus and renders a pick pass. It checks four pixels, two of them button pick colours and two the empty pick. Then it draws normally, zeroes the current menu's button count, and checks that the background is not black and that the first button's pixel changes. The overlay tests that follow already draw over the main menu, so the menu being drawn is still exercised there. The pick colours of menu items are probably better pinned down by the input tests, which need no window. The same trimming is going on across the menu and editor tests, where overlapping cases are merged or narrowed.

I am removing the test rather than cutting it down. Any part of it that stays would still need the full data load, and that load is the expensive bit. Once it is gone, the pickPass helper, the kEmptyPick using-declaration and the kBlack constant have no users. I delete them so the build raises no unused warnings. Before deleting, I still need to check that no remaining test in this file uses them. SetUp, the saved MenuGlobals and the fixture stay as they are.

I rewrite the header comment so it no longer promises pick-colour reads. What needs to hold afterwards is that the overlay tests and the help window test still build and pass unchanged on the real window.